The main window's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each has its own Form_Load, copy-button handler, module-list click handlers and chat launch, so the two can drift apart, and none of it can be tested without creating a real window. I want one shared implementation of what the main window does: loading, keeping the three module lists in step, copying to the clipboard, and starting the browser for the chat. Each front end should only display it and forward its controls' events, and the shared part should be testable against a fake window.

Today the Win32 Form1 derives from TopLevelWindow and ScanSink and owns a HardwareScan, which it feeds with itself as the sink. Its private members Form_Load, clipboardCmd_Click, Image1_Click, Label39_Click, memoryLst_Click, slotsLst_Click, speedLst_Click and launchChat hold the window's logic. onCommand looks up the control's description and dispatches on name and notification code: BN_CLICKED for the copy button, STN_CLICKED for the picture and the label (both end in launchChat), and LBN_SELCHANGE for the three lists. The Qt Form1 has the same handlers, plus a launcher that reports "Browser Not found!!!" when the browser fails to start. So the same rules exist twice, and they can only be exercised through a live window.

I plan to lift that logic into a toolkit-free behaviour::Form1. It owns the scan in place of HardwareScan and takes a narrow view interface, behaviour::Form1View. Both Form1 classes implement that view and also behaviour::FlowWindow, which needs isLoaded and show, so those become overrides. Beyond the old sink calls (setCaption, navigate, clearList, appendRow), the view has to provide what the handlers used to do directly: selectRow and selectedRow for keeping the lists in step, setClipboardText, showMessage, and startBrowser. I keep startBrowser as a view call returning bool rather than calling DesktopServices from the behaviour, because launching is platform-specific and a fake has to be able to refuse or throw. values() and lookupAddress() now delegate to behaviour_, load() ends with behaviour_.Form_Load(), and getTavrix() runs behaviour_.getTavrix(). The old private handlers go away, and onCommand only maps notifications to the behaviour's handlers.

chatCommandLine assumes the address is always forms::chatAddress. Since the behaviour now decides what to open and passes it to startBrowser, the function becomes browserCommandLine(address). It keeps the quoted forms::chatBrowserPath and the single blank. On Win32, startBrowser calls services_.launcher.start with SW_SHOWNORMAL and returns true. Whether that launcher ever reports failure needs checking against the Qt path. BrowserHost now also receives services_, so its constructor and the callers in other files need a look.

The main edge case is feedback loops. When one list's selection changes, the behaviour sets the other lists' rows. If setting a row from code fired LBN_SELCHANGE, the lists would keep calling one another. On Win32, setting a ListBox row from code does not send that notification, and I'll note this at selectRow. The Qt widgets probably need the same guarantee, by blocking signals or by hooking only user-driven events. selectedRow is const, so on Win32 it reads the control through form_ rather than through the non-const control().

The tests run behaviour::Form1 against a fake view that logs every caption, clear, row, selection, clipboard write and browser start, and whose launch can succeed, return false or throw. They should pin down several things: that picking a row in one list selects the same row in the other two; that the copy button puts the expected text on the clipboard; that the picture and the label both start the browser at the chat address; and that both a false return and a thrown launch lead to the not-found message instead of an escaping exception.